When vta-fleet upgrades a site, nothing bounds how many devices it works on at once, so every device can fetch the image and restart together and the whole site drops out at the same moment. I want `--max-parallel N` to cap how many devices are being worked on at once. A long run on a terminal also gives no sign of progress. It should show one line on stderr, rewritten in place, such as "status: 1 of 3 done, 0 failed", and end it with a newline. When stderr is not a terminal, that line must not appear at all.

The fleet tests that need a site drive vta-fleet through the FleetSite fixture. Its run() method builds a QProcess, points HOME at the fixture's temporary folder because the SNMP boots counter is written there, and passes the device list, --json and the TFTP port. It waits up to 240 seconds and collects the exit code, stderr and the JSON array from stdout. For both new behaviours I need different devices than FleetSite sets up, so the launch code has to be usable outside that fixture. I am moving it into a free function, RunFleetTool, which takes the home folder, the list, the TFTP port and the extra arguments. run() then becomes a one-line call to it, and the existing tests keep exactly the same process setup.

FleetSite's site deliberately contains broken devices: silent ones and ones with the wrong community. A concurrency test needs every device to succeed, and it needs restarts short enough to measure. So I am adding a SoundSite fixture with three devsim devices started with --restart-seconds 1 and their own TFTP port. It writes a list with /Rpublic /Wprivate for each device and provides an upTimes() helper that reads kUpTime from every device and sorts the values.

I would rather not time the tool with a wall clock, because scheduling noise makes that fragile. Each device's up time records when it actually booted. Up time is in hundredths of a second. With --max-parallel 1 each device should be back before the next one fetches the image, so neighbouring boots should be at least one restart apart. I check for gaps of 90 or more, which leaves slack below the full second. With --max-parallel 3, all three should boot close together, so the spread from first to last must stay under 90. The test runs the limit of 3 first and then 1 against the same devices and the same image. That probably works because devsim accepts the same image again, but I still need to confirm it. The same loop also checks that stderr never contains "done": QProcess connects the child to pipes, so no progress line may be printed there.

To test the terminal case, stderr has to really be a tty, which QProcess cannot provide. I use openpty, fork and execve. The child sends stdout to /dev/null and stderr to the pty slave. I build the environment by hand from environ, swapping in my own HOME. The parent must close the slave, or it will never see the end of output. It then polls the master with a 30-second timeout and reads until poll or read returns nothing. On Linux, read probably fails with EIO once the child has exited, and the n <= 0 branch covers that. After that I reap the child with waitpid and check for a clean zero exit.

The expectations are that "\rstatus: 1 of 3 done, 0 failed" appears, that "\rstatus: 3 of 3 done, 0 failed" appears, and that a newline follows the final line. The leading carriage return is what makes the line rewrite in place. The trailing newline ensures the shell prompt does not land on top of it. I use the status command because it needs no image and finishes quickly.

On the tool side, vta-fleet has to accept and validate --max-parallel. The worker that runs devices has to respect the cap. The progress line should only be printed when isatty reports that stderr is a terminal. These test sources also need pty.h, and the test target will probably have to link libutil for openpty, which I still need to check in the build files.